Today the decoder process turns a JPEG upright from its own reading of EXIF, while the pages take the upright size from our header parser. When the two readings differ, the pictures and the pages disagree about orientation and size. The decoder should apply the orientation our header reader found. Also, an empty request should tell whether the decoder works at all.

Right now DecodeRequest carries the format, the upright size from the header, the GIF background colour, and the wanted longest sides with their comments. It carries no orientation. The decoder turns a JPEG by its own EXIF handling. The header parser now takes the orientation only from the first directory of the first EXIF segment, and a decoding library may read a later segment or a different directory. When that happens, the pictures could stand differently from the upright size the pages use. So I am adding an orientation field to the request, defaulting to 1 (as stored). The decoder will then turn and mirror the decoded picture by that value, which travels in the request, instead of trusting the reader's own handling. Probably the reader's automatic transform must then be switched off so the picture is not turned twice; I still need to check that.

I am also documenting that a request with no image is answered with no pictures. DecodePictures already returns empty when longest is empty, so such a request can serve as a check that the decoder process works at all. Tests should cover all eight orientations on a small asymmetric image, check that values outside 1 to 8 leave it as stored, and confirm that a file with two EXIF segments follows the first.